The tray menu has no way to silence mail alerts for a while. Users want to snooze notifications for half an hour, an hour, or until the next morning, and then resume. Mail should still be checked and listed, just without interruptions. The menu should offer this directly.

Today the tray's popMain holds six entries, from "&About..." to "&Exit", and the shell test pins that count and the captions in order. "&Enabled" only turns checking on and off, so nothing lets a user quiet alerts while checks continue. I am putting a "&Quiet" submenu right after "&Enabled", holding "For &30 minutes", "For &1 hour", "Until &tomorrow" and "&Resume". A submenu keeps the top level short and groups the choices, where four loose actions beside the checkable "&Enabled" would crowd the menu.

The tray parts need the mnuQuiet menu and its four actions, plus a quiet tray picture appended after the three existing state pictures. The startup code connects each action to the quiet control. The test should now expect seven items in the new order, with the fifth item's menu() being tray->mnuQuiet. It should also check the submenu's captions in order. It still checks that actEnabled sits at index 3 and that popMain has no default action.